When a contest log's .zvd grid file has a row count that was lowered by hand, opening it currently seems to load without complaint, and its trailing cells shift into the next column, which corrupts the data shown. Such a log should be refused like other damaged logs: the user gets a message, the log that is already open stays as it was, and the damaged file on disk is not rewritten.

The .zvd file starts with a column count and then a row count, and the cells follow. If someone edits the row count down, the file still parses, but each cell is assigned by position, so the leftover cells end up in the wrong columns. The existing test, DamagedLogLeavesTheOpenLogUntouched, covers a log with garbage in its .zvd (ROTO) and one with no grid at all (SINGRID). A file whose header disagrees with the number of cells it holds is probably accepted at the moment. The loader should check that the declared dimensions match the cells actually read, and reject the file when they do not, instead of cutting it down or padding it.

For the test I create a good log called CORTO with writeContestLog, assert that its header is "30\r\n6\r\n", and replace it with a row count of 5. It then goes through the same loop as the other damaged entries, so a message must appear and BUENO's grid, labels and f19 must stay unchanged. At the end I check that CORTO.zvd still holds exactly the shortened bytes, because a refused log should never be saved back over itself.